The three D-Bus test fixtures (accessibility bus, notification service, notifier watcher) each carry their own copy of the same code. That code connects to a bus, registers an object, moves it to a worker thread, owns names, and tears it all down again in reverse. The copies should be merged into one shared piece, so that the delicate shutdown ordering lives in a single place and cannot drift between them.

Today each fixture keeps its own setup. It holds a connection name built from a static atomic serial, a QThread, and a unique_ptr to the object that lives in that thread. The constructor connects, registers the object (before it moves, since the export adds a child), moves it, starts the thread, and registers the service names. The destructor unregisters the path and pulls the object back to the calling thread with a blocking queued call. It then quits and waits for the thread, frees the object, and disconnects. This sequence appears nearly identical three times, so I want one member type that owns the connection, the thread and the object. Each fixture then calls a single serve with the object, path, export flags and names, and copies its why() on failure.

Member order matters. In the notification service and the watcher, the object holds a reference to state_. The served member must therefore be declared after state_ so it is destroyed first. For AccessibilityBus, the accessibility bus itself must come up before serving, and its address is handed to the object. The watcher needs the connection before it builds its object, so the type exposes connection() and isUp(). The notification service also uses connection() to send ActionInvoked. The destructors become default.

Tests should pin down a few things. Names must be owned only after the object is served. Each failure path must still leave a readable why(). Constructing and destroying a fixture repeatedly must finish cleanly, without hangs or stray connections.